After a recording finishes, the converter runs and keeps the interface responsive. During that window the main window acts as if nothing is happening. The user can press START again, load another data file, change the device, open the options dialog or close the window while the finished run is still being converted, and each of these can interfere with that conversion. Every action that is refused during a run should also be refused until the conversion is done, and START should show as unavailable meanwhile.

Right now every guard in the main window asks Recorder->IsRunning(), which is true only while the sampler is running. bnStartMeasClick, spDeviceClick, ShowOptionsDialog, LoadDataFile and closeEvent all use it. As soon as the sampler stops, ConvertRecording starts a TfrmConvert that lets events through while it works, so each of those guards lets the user in. The recorder now has a Converting flag and IsBusy(), which is true while running or converting. I will switch every one of those checks to IsBusy(). IsRunning keeps its narrower meaning for the code that cares only about the sampler. The channel-count resync in bnStartMeasClick must not fire during conversion either. Otherwise it would rebuild the strips under the converter.

I also want the START button itself to look unavailable while converting, and guards alone don't do that. In ConvertRecording I will save bnStartMeas->isEnabled() and call SetStartEnabled(false). A small local struct's destructor then puts the saved state back. That restores it even when the converter throws or returns early, and a plain assignment at the end would miss those cases. Restoring the previous state, not forcing it to true, keeps any other reason for disabling it intact. A test should run a demo recording to its end and press START from inside the conversion. It should check that IsBusy() is true then, that no new run starts, and that afterwards IsBusy() is false again with only one conversion done.